The fault list of the virtual layout (the --fehler option) needs a test that card number 0 is refused. "fehlt:melder:0" should be rejected with the same German message as any other nonexistent card: "Karte 0 gibt es nicht, die Melderleitung hat 11 Karten." Otherwise a zero could slip through or produce a confusing error.

The test RefusesBadItemsWithAGermanMessage holds a table of bad fault items and the exact German message expected for each. It already covers card numbers that are too high, such as "bruch:melder:12" against a detector line with 11 cards and "fehlt:signal:2" against a signal chain with one card. It has no case for the lower bound. Cards are counted from 1, so 0 is the other edge. The parser probably subtracts one or compares with a less-than check, and if so, 0 could wrap around or be read as the first card. That needs a look in the parser.

The simplest fix is to add one entry to the same table rather than write a separate test. The entry should expect the same wording as the upper-bound case: "Karte 0 gibt es nicht, die Melderleitung hat 11 Karten." That way both ends of the range share one message. If the parser currently lets 0 through or words the error differently, it has to be changed so this entry passes. The test should pin down the full message text, including the quotation marks around the item.